On screens with a device pixel ratio above 1, such as HiDPI or scaled displays, every picture the game draws in code looks blurry. This covers the figure discs, the button icons, the window icon and the player/computer pictures. They are drawn at window-pixel size and then stretched. They should be drawn with the screen's full detail while keeping the same size on screen. Sharp graphics matter because the whole look of the game comes from these pictures, and today it degrades on modern displays.

Today FigurBild and SymbolBild paint into a pixmap made by LeeresBild, which is exactly breite x hoehe device pixels with the default ratio. On a 2x screen Qt has to enlarge that pixmap, so the antialiased discs and symbols come out soft. SymbolIcon only holds a 32 and a 16 picture, and the header's convenience wrappers such as SymbolMannFrau and BrettSymbol build icons with no knowledge of the screen.

My plan is to give the drawing functions a `faktor` parameter that defaults to 1.0, so existing callers keep working. LeeresBild will allocate ceil(size × faktor) pixels and set the pixmap's device pixel ratio, so painters still work in window pixels and the drawing code itself does not change. A bad ratio (non-finite or ≤ 0) falls back to 1, and the ratio is clamped to 0.1..16. SymbolIcon keeps its 32/16 pixmaps and, when faktor isn't 1, adds high-ratio copies so QIcon can pick the matching ones. I'm dropping the inline wrappers instead of adding a ratio to each of them. One function taking a Symbol is simpler, and the callers need the ratio anyway.

Callers have to pass devicePixelRatioF(). In the main layout I'll gather the window icon, the sixteen figure pixmaps and the five button icons into one BilderSetzen so they can be redone later if the window changes screen. Spielerwahl gets the same treatment for its backgrounds, and the rules window passes its own ratio. Whether anything actually calls these setters again on a screen change still needs a look. Tests should check that FigurBild(1, 2.0) is 30×30 with ratio 2, that fractional ratios round up, that a NaN or zero ratio gives 15×15, and that the icon has pixmaps at both ratios.